Every path lookup on a host-backed drive reopens and re-stats each directory from the root, even when it was just walked. Deep or repeated lookups cost needless system calls. Directory descriptors should be kept and reused across calls while they still point at the same directory. The number kept open must stay bounded.

Right now `dir_cache` always calls `fstat` on the descriptor it is handed before checking `S_ISDIR` and deciding whether the name cache needs a rescan. The walk that calls it, `enter` in the other file, already runs `fstatat` on the name and sometimes `fstat` on a freshly opened descriptor. So stat-ing again inside `dir_cache` repeats work. I'm adding an optional `const struct stat* known` argument. When it is given, its contents are used. Otherwise the old `fstat` path runs as before. The `S_ISDIR` check now runs either way, so a non-directory stat from the caller is still rejected.

The cache entries will now hold a descriptor that lasts beyond one call, wrapped in a `HeldFd`. `trim` and `enter` call `reset()` on it. `reset` must close any descriptor it already holds before taking the new one, or replacing or dropping it leaks. I'm defining it here. I still need to check that the header declares `known` with a null default, or update every existing caller. A test should show that a stale stat still triggers a rescan, and that a descriptor replaced through `reset` gets closed.